In the cavity grid, a row that cannot be saved (a key that already exists, or an empty Z or Y) probably interrupts the user with a database error. Such a row should instead be dropped silently, so editing the cavity table keeps flowing.

Today db.cdsCavity has AfterPost, AfterDelete and AfterCancel handlers but no OnPostError. A post that fails on a duplicate key or an empty Z or Y therefore probably takes the default path, where the EDatabaseError goes up to the user and the bad row stays in edit. I could check Z, Y and key uniqueness in BeforePost, but the dataset already detects these cases itself, and a second set of rules could drift from it. Handling the failure in OnPostError covers every reason a post is refused.

The handler cancels the row and sets the action to daAbort, so the post ends with a silent abort and no message. Cancel fires the existing AfterCancel, which calls PostIfEditing on FData->Main.cdsMain. That looks harmless, but I still need to check whether it can re-enter while main is in an odd state. The changed callback on AfterPost will not run for the dropped row. A test should enter a duplicate key, then an empty Z or Y, and leave the row. It should check that no dialog appears, the row is gone, and the other rows are unchanged.